When the WebView2 runtime updates while the shell is running, the running browser process keeps serving the profile's web views, so the update is never applied until the app is started again. Meanwhile, new popup windows such as a payment window can fail to be created after the update, and the player has no way to recover short of quitting. The shell should notice that situation and ask the player, once, whether to restart the engine to apply the update. If they agree, the table reloads on the new runtime without the whole app closing. Nothing should interrupt play unprompted.

Today the lifecycle handles one posted message, WM_ASK_TO_RESTART, which runs offer_restart after the runtime's handler has returned. Its let_go tears down the window's web view, webview_ and controller_ on the assumption that the old objects are dead: the browser process was lost and the runtime already dropped our handlers. start_new_web_view and restart_failed both rely on that. There is no path for a live, healthy browser process that we choose to retire, and nothing reacts when the runtime underneath has been updated.

The need comes from how WebView2 applies updates. The browser process that runs now serves every web view of the profile until all of them close. So an update cannot be picked up in place. To apply it I have to close every web view, wait for the old browser process to exit and release the profile folder, and only then make a new environment. An environment made earlier would bind to the old browser again. The start page then leads back to the site, and login links that arrive in the meantime can wait in the queue as they do after a lost browser process.

On when to ask: the shell cannot tell the lobby from a table, so idling on the lobby is not a safe trigger, and a question out of nowhere would interrupt play. The moment that makes sense is when a popup could not be made and the environment watch reports runtime_updated(). At that point the update has already cost the player something, and a restart mends it, because a payment window can be opened again afterwards. I'll add popup_not_made as the hook. Another file has to call it from wherever popup creation fails, and it still needs a look there. It posts a second message, WM_OFFER_UPDATE_RESTART, so that the modal question runs after the runtime handler returns. handle becomes a switch over both messages.

let_go gains an alive flag. When alive is true it closes the controller itself and tells the window to let go with that same flag, because those objects still work and their handlers are still registered. The window's let_go_of_web_view signature changes with it. The existing callers pass false, and the comment about dead objects moves to start_new_web_view, where it applies. restart_for_update keeps the old EnvironmentWatch and lets go with true. It sets browser_process_lost_ so links queue, and begins a plan with after_exit_of set to the old watch so the new environment waits for BrowserProcessExited. It also leaves missing_runtime_is_final false, because the update may be swapping the runtime folder. EngineStartPlan and begin need to support after_exit_of, which is probably a change elsewhere.

For edge cases, update_offer_wanted_ keeps repeated popup failures from stacking up questions. The question runs its own message loop, in which the window may be closed. So I hold shared_from_this and a locked window across ask_to_apply_update, and recheck hwnd_ afterwards. I clear the flag once the question has been answered. restart_for_update bails out if a start is already under way, the browser is already lost, or there is no webview_. That way it never races a crash recovery.

Tests should pin down several things. A popup failure without a runtime update asks nothing. With an update, exactly one question appears even after several failures. Declining leaves the engine untouched. Accepting closes the controller and defers environment creation until the old browser exits. Finally, a window destroyed during the question does not trigger a restart.